When a statement with a RETURNING clause runs through the cursor (not as a procedure call), the values it hands back arrive only as output parameters. The cursor offers no row to fetch, no description and no useful row count, so code written the usual DB-API way, execute then fetchone, gets nothing. The cursor should present those values as the statement's single row, with named columns. A statement that touched no row should return no rows. Separately, executemany batches whose rows give one parameter values of different Python kinds, such as int and float, should behave as if each row ran alone.

Today `ReturnsRows` answers from the record set: whether a command exists, whether `RowsReturn()` holds, and then the parsed SQL type. `Execute` either batch-writes every row when there are two or more and `IsValidBatchSQL()` holds, or runs row by row. Afterwards it records `RowCount = affected` for a non-procedure statement. When the driver delivers RETURNING values as output parameters, nothing picks them up. `FetchRows` reads only the record set, `description_` stays empty, and a fetch probably yields nothing or fails.

After a single-row execution that is not a procedure call, I will collect every parameter whose type is `pdOutput` or `pdResult`. I turn each one into a Python object through `GetParamValueObject` and store them as one tuple in a list held in a new `returnedRows_` member. I snapshot the values instead of reading the parameters lazily at fetch time. The next execute overwrites them, and the interpreter can run arbitrary code between fetches. For the same reason the fetch side holds its own reference to the list and copies the names. The description is built from the parameters: the name, a type code, the internal size when `GetSize()` is positive, and null_ok set to True. For `qtInsertReturning` the scan names the parameters "RET_" plus the column, so I strip that prefix. The type code comes from a new virtual `ParamTypeCode`, which returns 0 in the base class. The InterBase cursor overrides it to report `DBType` when that is positive.

Several edge cases need care. A statement that touched no row leaves its outputs null. So I add the tuple only if `Affected > 0` or at least one value is not None, and otherwise keep an empty list. `ReturnsRows` still reports true for that empty list, which is what makes fetches return nothing rather than fail. `RowCount` becomes the larger of `Affected` and one when there is a row. The stored rows must not leak into the next statement, so both `SetSQL` and `Execute` reset `returnedRows_`. `FetchRows` has to serve from the list when it is set, honouring tuple, list and dict row types and the one, many and all modes. `ScrollTo` must bound its target by the list's length. Executions with several rows are left alone; only `Info.RowCount == 1` takes this path.

The batch problem is separate but shows up here too. A batch writes all rows against one parameter type. A parameter whose rows mix an int and a float, a date and a datetime, or str and bytes has one row's value converted into another row's type, which can fail or alter the value. I will check kinds before batching. Parameters whose kind `setinputsizes` fixed are skipped. None and unknown values are ignored. Binary counts as bytes and bool counts as int, since those already went together. Any real disagreement sends the batch down the row-by-row path. That path is slower but writes each row exactly as it would be written alone. Forcing a common type instead would mean guessing a promotion per driver.

I also need to look at how the InterBase command produces output parameters for UPDATE or DELETE with RETURNING. The prefix stripping only applies to the insert type, and other forms may name parameters differently.

Tests should check several things. An INSERT ... RETURNING followed by fetchone should give the values, with description names lacking "RET_" and a rowcount of 1. An UPDATE ... RETURNING that matches nothing should give an empty fetchall. Dict rows should be keyed by column name. Scrolling past the single row should fail, and a following plain execute should not return stale rows. For batches, executemany with mixed int and float in one column should store each value unchanged, and a uniform batch should still work.